Several job test fixtures each repeat the same boilerplate. They point the configuration at the local approval-server simulator, fill in the credit terminal settings, hand a request, answer buffer and deadline to a job window, start it, wait for its result message and read the answer back. The copies in this authorization test have drifted slightly from the others, and any fix to the handover or wait has to be made in every file. This fixture should use the same shared setup and job-driving steps as its siblings. The checks and outcomes of its tests must stay exactly as they are.

In this fixture's setup I write `EnvRegConfig` field by field. `SERVER_IP` is "127.0.0.1", `SERVER_PORT` is the simulator's port, `LOG_MACADR` is `kMac`, and `LOG_TID` is ten zeros. `ANTICANKIND`, `EMV_CHECK`, `CARDWAITTIME` and `KEY_EVNET` are set to 1, 1, 30 and 0, and `LABEL_CHECK` to 1. The run helper does a lot by hand. It copies the request into `m_request`, pads it to `kJobAnswerSize`, zeroes `m_answer` and calls `InitVar`. It then wires the request, its unpadded length, the answer buffer and the deadline into the job. After that it clears the owner's results, posts `WM_DLG_JOB_START` and pumps for up to 30000 ms. It checks that the first result is `WM_DLG_CLASS_AUTH_RES` with job code 1003 and copies `m_nResLen` bytes of the answer, clamped at zero. The sibling fixtures contain nearly the same code.

The shared `jobtest` helpers now cover each of these steps. `UseServer` takes the port, `HandOver` does the buffer wiring and `StartAndAwaitResult` takes the job code and timeout. `AnswerOf` reads the answer back. This fixture also needs the credit-specific settings, so I use `UseCreditSettings(kMac)` for those. I keep `LABEL_CHECK = 1` local because it is specific to this test.

I'm not keeping a private wrapper in this file, because the point is one copy of the handover and wait. Still, the helpers have to match what I drop here, and I need to check that. `UseCreditSettings` has to set the MAC, the all-zero TID, `ANTICANKIND`, `EMV_CHECK`, `CARDWAITTIME` 30 and `KEY_EVNET` 0. Otherwise the tests would quietly run with different configuration. `StartAndAwaitResult` has to clear the owner's results before posting the start message, since this helper no longer does it. It also has to keep asserting the message id and job code, and probably return 0 or some default when nothing arrives, as the old `Outcome` default did. `HandOver` has to pass the unpadded request length as `m_nReqLen`, not the padded buffer size.

Ordering is the subtle edge case. `m_pEasyPayShare` is assigned after the handover, and the old code did the same after `InitVar`. If `HandOver` calls `InitVar`, setting the share pointer afterwards is what keeps it intact. I keep that order. The sibling fixture that nulls individual pointers after the handover relies on the same ordering. The `m_fep.Received()` snapshot must still be taken before the job is created, so that only this run's telegrams are collected.

No new test is needed. The existing authorization tests should pass unchanged and act as the regression check. What they must keep pinning is `ok` and the answer bytes, including an empty answer when `m_nResLen` is zero or negative. They must also keep the telegrams the simulator receives during the run, and the failure on a wrong job code or a timeout.